With 256 devices the app keeps about a thousand sockets open, which is more than the usual soft limit of 1024 open files. The GUI thread also stalls for 10 ms or more each time its open sockets pass 256, 512, 1024 and so on. The app should start ready for that many connections, without those stalls.

Each device keeps a few connections open, so a large setup runs into the soft open-file limit. The startup benchmark already raises it through Bench::raiseFileLimit, but that lives in the benchmark, and main probably needs a look to see whether it does the same. There is a second cost. The kernel grows a process's descriptor table by doubling it. In a process with more than one thread, every growth waits for all processors to pass a quiescent point, so the GUI thread pays for it on its 257th, 513th and 1025th socket. The fix is to do the work once, at the top of main, while the process still has only one thread. I declare a single Velmora::PrepareProcess next to ApplyApplicationIdentity. It raises the soft limit to the hard one, then grows the table ahead of time. To grow it, it dups a /dev/null descriptor to just under the lower of the soft limit and 8192, then closes both, and the table keeps its size.

Failures must only leave things as they were. If getrlimit or setrlimit fails, if the soft limit already equals the hard one, or if the reserve is no more than 64 (the table's first size), the code logs where useful and skips that step. The benchmark calls PrepareProcess in place of Bench::raiseFileLimit, so it measures what main does. A test should check two things after the call: the soft limit equals the hard limit, and a descriptor can be placed at the top of the reserve.